The sheet-import code defines its own private guard that opens an undo step on the workbook, starts a batched update, and closes both when it goes out of scope. The step title is hard-wired inside that guard. Other editing operations probably need the same pairing with their own titles. Duplicating the guard in each place risks getting the begin/end order wrong. The import code should use one shared guard from the model layer, keep the title "Перенос листа из файла", and undo exactly as it does today.

Right now this file has a local class UndoStep. Its constructor calls m_book.undoStack().begin with a fixed title and then m_book.beginUpdate(). Its destructor calls endUpdate() and then undoStack().end(), so the update ends inside the undo step. intoObjectSheet, intoNewSheet and merge each create one on the stack before changing the workbook. The title is baked into the class, so the class only fits this import path. That is the reason to move it rather than copy it elsewhere.

My plan is to use a model-level UndoStep, included as model/UndoStep.h, that takes the Workbook and the step text. The import file then keeps only a kStepText constant for the title and passes it at each of the three sites. It no longer needs model/UndoStack.h directly. The shared class should hold the same order as the local one: begin undo, begin update, then reverse on destruction. It should also stay non-copyable. If the order changes, views refreshed in endUpdate could land outside the undo group. I still need to check that the shared header exists with this constructor, or write it, and find any other local copies to replace.

Behaviour at the call sites should not change. In intoNewSheet the step opens before insertSheet. An early return on failure still ends the step through the destructor, as it does now. A test should import into an object sheet, into a new sheet, and through merge. It should then check that a single undo reverts each whole import and that the undo entry reads "Перенос листа из файла".